The ASE check reads every file whole, even though the import itself reads large files through a small window. It does this only because the checker numbers lines by pointers into a single buffer. So checking a big file costs far more memory than importing it, and the check does not exercise the read path that users actually run. The checker also reaches into the reader's private internals.

I want the check to read exactly as the plain import reads, windowed when the import is windowed. It should give the same findings at any window size and cope with the import's two-pass fallback.

Today `Checker` implements `AseReaderObserver`. It gets `OnLine(reader, line, skipped)` and `OnSkipped(reader, line, why)` with raw `AseLine` values, and works out line numbers itself in `LineOf`. That function walks from a cursor up to `line.text`, counting LF and CR (a CRLF counts once), and it resets whenever `source.data` changes. This only works if every line is a pointer into one buffer that stays put. The job's `Load` depends on the same assumption: it opens a window only when `reader_.observer == nullptr` and the file has no byte order mark. Any observed read therefore falls back to reading the whole file. The checker also parses count values, quoted names and texture paths with reader helpers (`ReadLineInt`, `ReadQuotedString`, `FileNameOfPath`, `AsciiUpper`, `IsCSpace`). To get at those it includes `reader_internal.h` and `import_detail.h`.

The root cause is that the observer is handed reader internals and has to rebuild positions from them. The fix is for the reader to number lines itself and hand out self-contained events: line text, word, keyword, skipped flag and number. It should also report block opens and closes (flagging a stray close), each count it reads with its value, and each dropped line with its reason. Once the observer no longer holds pointers, the window restriction for observed reads can go. The only file read whole is then marked text, which is converted in place. I considered keeping pointer numbering and just re-basing the cursor every time the window moves. That keeps the checker coupled to buffer layout, and it still leaves the count parsing duplicated in the checker.

The checker then gets simpler. `OnLine` only inspects. Pushing and popping frames move to `OnBlockOpen` and `OnBlockClose`. Counts arrive as `OnCount` and go to the innermost block that owns counts of that kind, which is the same rule `Inspect` applied. Because `OnCount` fires only for a count the reader actually read, the old "parse failed, `continue`" case goes away. A stray close is still tallied only when the line is not skipped, and I also treat an empty `frames_` as stray so a close never pops an empty `frames_`. For the few things still parsed on the checker's side (smoothing text, indices of triangle lines, mapping channel, quoted names, texture file names), I use small readers over the observed line. I keep C-locale `IsCSpace`, `IsDigit` and an ASCII-only `Upper` locally, so the checker's character classes match the reader's whatever the locale is.

The import can abandon a single pass and restart with two passes. Everything the checker gathered up to that point would then be counted twice. On restart I reset the whole checker and keep only the texture directory.

I am also changing how refusals are reported. When the import fails with a content error, which covers a file without geometry, the refusal becomes the only finding. Line-level findings about such a file would not reach the host in any case. File errors still return early with `openError`, and other failures still get `Finish` and then the failure finding.

The entry point switches from `ImportJob` with `ObserveReader` to an observed import run that exposes `Error()` and `Document()`, and `Finish` takes the document directly. The test's counting observer has to implement the new callbacks and clear its tallies on restart. The key test runs every check file and every fault file with the import window forced down to 64 and to 200 bytes. It requires the JSON report to match a whole read byte for byte, since any error in line numbering, in crossing a CR/LF at a window edge, or in the restart shows up in that output.